The workload station stores a report's create date from the 操作 时间 picker's date combined with the current clock time. The stored time therefore differs from what the operator sees. The stored date-time should be exactly what the picker shows, so that the records match the screen.

Right now reportValues builds createdate from DTPicker1->date() and QTime::currentTime(). The picker is only set to the current date-time in init, so the time it shows can drift from the clock, or the operator can change it, and the database then stores a time nobody saw. The fix is to pass DTPicker1->time() as well. That only works if the picker keeps tracking the clock while nobody has touched it. So saveReport calls followClock() before reading the values, and followClock also runs on Timer1's tick. Any dateTimeChanged that the program did not cause (m_clockSet false) sets m_dateTouched, and from then on the operator's chosen value is kept. init resets m_dateTouched. This way an untouched picker still gives "now", and a deliberately set one gives exactly what was set.

The test that used to check only the date prefix should now set a full date-time, 2026-03-04 07:15:30, and compare the stored convert(...,120) string exactly.